Reading a value from a profile text is slower than it should be on large inputs. Finding each line end currently means checking every byte against a set of line-end characters, which is much slower than a plain single-character search. Files with very long lines, or with hundreds of thousands of lines that end only in CR or only in LF, should still be read in one linear pass. CR, LF and CRLF line ends, and a last line with no line end, must keep working exactly as they do now.

Right now FindKey walks the content by calling LineAt from each position. LineAt uses find_first_of("\r\n", pos), stops at the first line end, and treats CR directly followed by LF as one line end. The pass is linear, but find_first_of checks every byte against the two-character set. I would rather use single-character find calls, which can use memchr. The obvious way to do that is to call find('\n') and find('\r') for each line and take the smaller result. That is quadratic when a file uses only one kind of line end: the search for the missing character runs to the end of the content on every line.

So I want a small line reader that finds the next CR and the next LF separately and keeps each position until the read position moves past it. A cached position is searched again only when it is less than pos_. An npos result is never less than pos_, so a character that does not appear is searched for once and never again. This way every byte is looked at once per character.

For CRLF the line stops at the CR and the LF is skipped. The cached LF position then falls behind pos_, so it is searched again on the next line. A last line with no line end takes the rest of the content. Empty content is at its end from the start. Line.text, begin and next must keep the meanings LineAt gave them. std::min probably needs <algorithm>. I also need to check whether anything other than FindKey still calls LineAt before I remove it.

A test should build about 200,000 lines ending only in CR, and the same with only LF, then check that a key after them is still found. The existing ten-megabyte-line test covers the single huge line.